The payment HTML export takes its styling (fonts and option switches for the kind) from a settings file that the caller cannot choose. The exporter should be styled from a settings file the caller names. That lets tests and different setups point it at their own settings instead of one fixed location.

PaymentToHtml::page builds an HtmlBlocks from only the kind and the number formats, so HtmlBlocks works out the settings file by itself. HtmlBlocks is gaining an iniPath as its first argument, and its static helpers HtmlFont and IsOptionChecked also take iniPath now. Once that happens, the payment exporter no longer compiles unless it has a path to hand over. Reading the path globally inside page would only move the hidden dependency somewhere else. So I'm taking a QString iniPath in the constructor, between formats and kind, and storing it in m_iniPath. It is taken by value and moved, like formats. page then passes it through to HtmlBlocks.

DocumentToHtml and StatementToHtml get the same treatment, so the three exporters stay alike. The header comment needs to say the styling comes from the kind's section of the file at iniPath. Every caller that builds a PaymentToHtml has to supply the path, and I still need to track those down. The early empty-string return for an unhandled kind stays as it is. A test should build the exporter against a temporary ini file and check that its font and option settings show up in the page.